When the plug-in is not named, morvantia-score only looks for it in the program's own folder. In a release that fails. On POSIX an install puts the plug-in in lib/ beside bin/. The Windows archive splits it into x86\ and x64\. The tool should find it in both layouts, and should still name a sensible path when it is missing.

Today, when --plugin is not given, run builds the path as executableFolder() plus pluginFileName(). That works in a build tree, where the plug-in sits next to the program. An installed or unpacked release puts it elsewhere. On POSIX it goes in ../lib/ relative to the executable. On Windows it goes in an x64\ or x86\ subfolder, and only the one matching the program's own bitness can be loaded. That is why I pick the folder from sizeof(void *) and do not try both.

I am adding defaultPluginPath() to the platform code and declaring it in its header. It tries the folder next to the program first, then the release location. For each it checks existence by opening the file read-only and closing it again. This keeps it portable without a filesystem dependency. If neither candidate exists, it returns the first one, so the load-failure message names the expected place. In run, the fallback for request.pluginPath switches to this call, and --plugin keeps priority. A test should pin down three cases: the sibling wins when both exist, the release path is chosen when only it exists, and the sibling path comes back when none exist.